Every system in a listing is checked by a worker process of its own. With a long listing this means one process start per system, and each of those processes loads the RFC library again. That is work the run does not need to repeat, and it grows with every system listed. I would like the side-by-side check to keep no more worker processes than the parallel limit allows. Each worker should check one system after another, the way the run itself would. Answers, the timeout, the one-SapRfc.ini rule and the listing order must all behave as they do today.

Today CheckSideBySide gives every listed system its own WorkerProcess. Start writes the encoded task to the child's standard input and closes it. The loop keeps at most `parallel` children running, tracked by a `running` counter and a `destinationFileInUse` flag. An answer is taken once ReadFor reports that the child closed its output. AnswerOf then decodes the whole of Answer() after Wait. So a process lives for exactly one system. Its worker also calls LoadRfcLibrary for that one system. The process starts and library loads grow with the length of the listing, not with the parallel limit.

I want a fixed pool of `parallel` slots. Each slot holds a worker, possibly not yet started, and the index of the system it is checking, or NoSystem when it is idle. A worker that stays alive needs several tasks on one standard input and several answers on one standard output. The end of the stream can no longer mark the end of a message. I frame both directions with a length prefix, using Framed and TakeFramed. WorkerProcess changes to match: Start no longer takes a task, Send writes to the kept input handle, CloseInput releases it, and Received exposes the unread bytes so that a taken frame can be erased from them. On the worker side, RunWorker loops over NextTask. It loads the library once, through a function-local static. AnswerEndedRun must frame its answer too, or the run cannot read an answer from a worker that ended the process.

The old code had two pieces of bookkeeping, `running` and the destination-file flag. Both were updated by hand, and the flag was cleared when an answer came in. With slots I can derive both from the slots themselves. A system is busy exactly when a slot holds its index. So destinationFileInUse becomes a scan over the slots, and only one system that logs on by destination file runs at a time. I also put the teardown in one place, a `retire` helper. It gives the slot's system a failure answer if it has none yet, kills the worker and empties the slot. Every exit path but a failed start goes through it.

Several edge cases need care. If a worker cannot be started, the system it was meant for fails with "could not be started" and the slot stays empty for the next system. If Send fails, the worker is retired and the system gets "ended without an answer". If output is closed, or the framing is broken, the same no-answer text applies. A frame whose content does not decode also yields that text, but the worker is kept. Once nothing is left to start, or the time share is over, idle workers are retired, because they only hold a process. When the share runs out, busy slots are retired with Error 1019. Then every unanswered system from nextToHand onwards gets the same 1019 text, so a system not yet started still has an answer to hand on. Systems that need no check are skipped before and after each assignment. At the end of the function every remaining worker is retired, and EndAllWorkers now walks the pool through `Pool`.

In the idle wait I first read every busy slot with ReadFor(0). If none of them made progress, I wait up to 5 ms on the first busy worker, as before.

Tests should cover the following. A listing longer than `parallel` must hand its answers on in listing order while starting no more than `parallel` workers. Two systems that use the destination file must never overlap. A failed start must fail only its own system. A truncated or non-numeric frame must become an error 1021 answer. Running out of the share must give every pending system an error 1019 answer. I should also check that TakeFramed keeps any bytes that follow a full frame.